An image named without its suffix, such as "bg" when only "bg.png" exists, fails to load through the guarded image decoding, even though QImage::load finds it by trying the format suffixes. Names like that should load the same way. The file that is found must still get the same checks: a pipe named "pipe.png" is still refused as not a regular file.

Today imageFileRefusal and decodeImageFile take the path exactly as given. For a name without a suffix, QFileInfo::exists is false, so imageFileRefusal returns an empty string, because a missing file is no refusal. decodeImageFile then opens a QFile on a name that does not exist, and the load fails. QImage::load itself would have tried the name with each supported suffix appended, so routing loads through the guard loses behaviour that callers probably depend on. I add a small helper in an anonymous namespace. It returns the path unchanged when it is empty or already exists. Otherwise it tries the path plus "." plus each entry from QImageReader::supportedImageFormats and returns the first candidate that exists, or falls back to the original path. Both functions resolve the name through this helper first, so the refusal and the decode always look at the same file.

The guard then applies to the file that is found. A FIFO named pipe.png is still refused, with the same message from both imageFileRefusal and decodeImageFile. A name that matches nothing still fails and leaves the target QImage untouched. The test should pin down four things: a suffixless name decodes at the right size, the suffixless pipe name is refused by both functions with the same message, a name with no match fails, and that failure leaves the previously decoded image's size as it was.